The repository-indexing commands (index, compaction, the CAS statistics report) have no end-to-end tests that run the built korvane executable against real git repositories and a real data folder. The shared test support header can run a process and find the binary. It cannot set up a throwaway folder, write fixture files, or build a small git repository with a commit in it. Those tests need that setup, and it has to be repeatable on any machine. A developer's own git configuration or identity must not change the results, and nothing may be left behind in the system temp area.

Today the test helper header gives `run_process` and `korvane_bin`, and that is all. The new index command tests need three more things. They need a scratch folder that cleans itself up, a way to drop fixture files at nested paths, and real git repositories holding one commit, because indexing reports the commit hash and reads tracked files. If each test file wrote this by hand, it would be copied many times. So I'll put it next to `run_process` in the same testing namespace.

For the scratch folder I'll write a small RAII `TempDir`. It calls `mkdtemp` on a template under `std::filesystem::temp_directory_path()`, and its destructor calls `remove_all` with an error_code so teardown never throws. It is non-copyable, so two owners can never both delete the same tree. An `operator/` returning a string keeps call sites short, as in `tmp_ / "alpha"`. If `mkdtemp` fails, `path_` stays empty and the destructor does nothing. `write_file` creates the parent directories first, so a nested path like `src/main.rs` works, and it writes in binary mode with truncation.

The git wrapper is where the subtle part lives. A developer's global or system gitconfig could turn on hooks, signing, or a different default branch. A missing user.name would make `commit` fail. So the wrapper sets GIT_CONFIG_NOSYSTEM, points GIT_CONFIG_GLOBAL at /dev/null, pins the author and committer identity, and passes `-b main` to init. It calls /usr/bin/git directly rather than searching PATH. That is probably fine on the CI images, but it's worth noting. `make_git_repo` returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE inside SetUp. The new tests cover the rest: registered_repos and cas_stats on missing folders, and index output matched against a regex for the 12-hex commit id.